The in-app help browser cannot find the installed help files when the help install folder is configured as an absolute path. It then falls back to the source tree. Installed builds should find their help in both cases: a folder relative to the install prefix, or an absolute folder.

Today `helpFolder` builds the candidate path by pasting "../" in front of `VARKAN_HELP_INSTALL_DIR` and resolving it against the application directory. That works when the macro is a relative folder under the prefix. If the build configures an absolute folder, which probably happens when the install data dir is given as an absolute path, the result becomes "../" followed by an absolute path. That path is treated as relative to bin and points nowhere. The `isDir` check fails, and the code quietly returns `VARKAN_HELP_SOURCE_DIR`.

Rather than testing for an absolute path by hand, I resolve the prefix as the folder above bin. I then call `absoluteFilePath` on it with the macro. Qt returns an absolute argument unchanged and joins a relative one onto the prefix, so both forms work. `canonicalPath` still cleans up the ".." before the path is returned. A test should cover both a relative and an absolute install folder, plus the fallback to the source folder when neither exists.